The paragraph format dialog shows Space before and Space after rounded. A space that is a fraction of a point, such as the 6.75 pt on the Menu card, is shown inexactly, and pressing OK changes it. The dialog should show such spaces in full and leave them untouched when the user accepts without editing.

In frmParagraphFormat the spinboxes spnBefore and spnAfter come from the pointBox helper. I can only infer that it sets too few decimals for a value like 6.75 pt. The spinbox rounds its value to its own decimals, so the dialog shows a rounded figure, and apply() writes that rounded figure back. Opening the dialog and pressing OK then moves the paragraph's spacing. Stored spaces are in twentieths of a point, so two decimals are enough to hold any of them exactly: 0.05, 0.15 and so on.

I set two decimals on these two boxes right after construction. I do not change pointBox itself, because other point fields probably share it and may not want the change. That still needs a look. The test should put 6.75 pt after the "Wir" paragraph with rtf::setSpaceAfter and check that the box reads "6,75 pt" under the German locale. It should then apply and check that rtf::spaceAfter is still 6.75. Finally it should restore 12 pt so that the later checks in the test are unaffected.